The test CUPS server cannot fake the printer-state-reasons a real printer reports, such as low paper, so there is no way to test how the status check treats warnings, errors and paused queues. Job counts also cannot be limited to one queue, which such per-queue tests need.

Today the helper's jobCount takes only a "which" filter and always asks cupsGetJobs2 for every queue, passing a null destination. The helper also has no way to set what a printer last reported. The CUPS command-line tools do not set printer-state-reasons, so I plan to send a CUPS-Add-Modify-Printer request straight to the test server with the reasons as keywords. An empty list becomes "none", which clears them. I treat any status up to IPP_STATUS_OK_CONFLICTING as success and log cupsLastErrorString otherwise. For jobCount I add an optional queue argument that defaults to empty, so current callers keep counting every job, and I pass its name as the destination when one is given.

The tests should cover a report-only reason, which exits 0. A "-warning" reason, one or several, and an unknown warning shown by its raw keyword should exit 1. A "-error" reason, even next to a warning, and a paused queue should exit 2. The no-side-effects check should compare jobCount with a count taken first instead of waiting and expecting zero.